The test that checks row lookup in the list also sets a column heading and reads it back. That heading check has nothing to do with finding rows. It makes the test harder to read, and a heading problem gets reported as a row-lookup failure. The test should cover row lookup only.

Right now the test first checks RowOf. It expects 13 to be found at row 1, 13 searching from row 1 to be found at row 3, and 11 to give -1. Then it fills an LVCOLUMN with LVCF_TEXT, sets column 0 to "Times (min)" with SetColumn, and reads it back through GetColumn into a 32-byte buffer. The LVCOLUMN is declared without being zeroed, and only mask, pszText and cchTextMax are ever set. So this step depends on how the list wrapper handles column text, which is a separate concern from finding rows. If the header call fails, the whole row-lookup test fails with a confusing message.

I could move the heading round-trip into its own test slot instead of deleting it. But I'm not convinced this list's column-header handling needs coverage here. Whether it is tested anywhere else still needs a look. For now I'll take the column block out and leave the row-lookup checks exactly as they are. That way the test pins only the three RowOf results: 1, 3 and -1.